The simulated card's EEPROM bench-state file is not trustworthy when something happens to it while the simulator runs. If the file, or its folder, is deleted or replaced during a session, later writes still succeed. They land in an unlinked file and nothing is kept, yet no warning appears. If a FIFO or other non-file sits at the path, opening it can hang the simulator, or the bytes go somewhere that is not a file. In either case I want this reported once on stderr, naming the file, and the state treated as not kept. The file must not be quietly recreated behind whoever removed it.

Right now `EepromStateFile::Store` opens the path with `O_RDWR | O_CREAT` on the first byte written, writes the whole chip, and from then on does a one-byte `pwrite` per store. `Lose` only reports errno-based failures. Two things slip through. First, a blocking open on a FIFO waits for a reader, and anything that is not a regular file gets written as if it were one. Second, once the fd is open, removing or replacing the file at the path makes no syscall fail, because the inode simply lives on unlinked. So the user believes the EEPROM is kept when it is not.

To handle the open, I'll add `O_NONBLOCK` so a FIFO can't stall us, then `fstat` the fd and refuse anything that isn't `S_ISREG`. I'll close the fd, set it back to -1, and report "it is not a file". That reason doesn't come from errno, so `Lose` needs an overload that takes an explicit why string. The existing `Lose(what)` can then just forward `strerror(errno)`. I'm not clearing `O_NONBLOCK` afterwards, because on a regular file it has no effect on `pwrite`.

For removal, I'll check after every write that the open inode still has a link count above zero and that `stat` on the path returns the same `st_dev` and `st_ino`. If it doesn't, I'll set a new `m_bRemoved` flag and call Lose. I considered letting the next store reopen and rewrite the whole chip, which is what the fd-less branch would naturally do. I rejected it, because that would recreate a file, and perhaps a folder through `create_directories`, that someone deliberately deleted. So once removed, Store still updates `m_contents` but returns before touching the disk. The check runs after the initial full-chip write as well as after byte writes, so a race right at creation is caught too. `m_bLost` already keeps the stderr message to one occurrence.

The header comment and the declarations need updating. Tests should cover: a FIFO at the path, where Store returns promptly and `Kept()` is false; deleting the file, or its folder, after the first store, where the next store reports loss and the path stays absent; and replacing the path with a different file, which should also report loss.